The profile recovery test no longer says plainly what it guards. Its repeated-key cases read back the poll rate, which has its own rules about allowed values. A case there could pass or fail for reasons unrelated to how a key or section given twice is read. The file also holds a case about saving one change across several slot files, which is not about recovering a damaged profile. Its header does not mention the failed-write case it runs. Wanted: a focused test whose cases check only repeated-key reading and failed-write cleanup, with a header that matches.

Today repeatedKeysReadAsTheLibraryReadsThem saves distinctProfile(3) with pollrate forced to 8. It appends either a second pollrate line, a copy of the whole file, or a second [PROFILE_0] section with one pollrate key. It expects loadProfileFile to return the last value the settings library sees, in both LF and CRLF form. It also asks QSettings directly for PROFILE_0/pollrate to confirm the library agrees. The idea is sound. The field it uses is the problem.

Poll rate is not a free integer. It probably has a small set of meaningful values and may be checked or normalised on load. The test has to override the saved value by hand so that the appended value differs from it. A case built on that field ties "the last key wins" to whatever the profile code does with poll rates. I want a field with no such rules, whose value goes straight from the file into the profile. The x of DPI stage 1, stored as DPI_INFO_1_x, fits. I can use 77 for the appended key line and 66 for the second section. With those, the saved profile from distinctProfile(3) needs no override, so it can be const. The column becomes stageX. -1 still means the profile reads as saved, which covers the duplicated-whole-section case. The expected profile sets dpiLevels[1].x, and the direct QSettings check reads PROFILE_0/DPI_INFO_1_x. The CRLF loop and the comparison against a fresh distinctProfile(4) read stay as they are.

I could keep pollrate and pick values that are probably valid. That still leaves the test depending on validation it is not about. The partial-file test keeps its poll-rate check because there the value is the point: slot 3 must come back as 2 after the .bak copy.

saveForOneChangeLeavesOtherSlotsAlone damages slot 4's file and loads it. It then saves with a snapshot passed to saveAll and checks that the cut file is left untouched. That behaviour belongs to how saveAll decides a profile is unchanged. The condition in that check is moving from QFileInfo::exists to isFile, so a directory at the profile path no longer counts as a saved profile. The case does not belong in a file about recovering unreadable profiles, and I am dropping it here. Whether that behaviour keeps a test somewhere else still needs a look. The header line that promised it goes too.

The header should instead name what failedWriteLeavesNoValuesBehind guards: a failed write leaves nothing behind in memory. forgetUnwritten is changing alongside this. It now reads the file through a second name inside a temporary directory. That name is a link when the file is safe to read as is, and a repaired copy when IniScan reports it hazardous. An empty file gets neither. A link needs no free space, so the rollback can still work where nothing can be written, which is the situation that test creates. I am not changing that test's body. What it guards now appears in the header.

The repeated-key test should pin down four things. A repeated key line yields the last value. A repeated whole section yields the saved profile unchanged. A repeated section with one key overrides only that key. Each holds with both line endings, and in each case the profile loader and a plain QSettings read agree on DPI_INFO_1_x. The appended values 77 and 66 should differ from what distinctProfile(3) puts in that stage. Otherwise a case would pass without the file being read at all. I should check that before settling on them.